The description of the real program (its procedure table, entry routine, embedded window template and the support libraries that register control kinds when started) is copied by hand into the GUI test harness, the reliability harness and the humidity-calculation test. Each copy also repeats the trick of polling for the start of the message loop before running the test's work. When the real program gains or reorders a support library, every copy has to be fixed separately, and a missed one runs a program that differs from the shipped one. The tests should run the same program description that the process entry runs, from one place.

Today RealProgramHeader in the GUI test helper builds a runtime::ProgramHeader from engine::ProcedureTable, forms::EmbeddedTemplate, a local kSupportLibraries array ("core", "lunar calendar", "extended controls") and engine::EngineMain. RunProgram then builds a RuntimeApp and starts a QTimer every kStartPollMs. Each tick checks app.Started(), and on the first tick where it is true the timer stops and work is called. The reliability harness has the same code nearly word for word, and the humidity test copies the support library list. So there are three copies of one program description, and they can drift apart.

I'll add a shared app/program.h in namespace program. HumidityProgramHeader returns the full header. RunProgramWith(argc, argv, work) owns the RuntimeApp, the start watch and Run, and passes the app to work. Here RunProgram becomes a thin call to RunProgramWith with a lambda that ignores the app and calls work, and RealProgramHeader leaves the header file. The reliability wrapper does the same and still closes the main window after its work. The humidity test takes the shared header and only overrides entryRoutine with its own Entry, so it keeps its custom entry without repeating the libraries. I could have kept RealProgramHeader and had the others include the test helper, but production code and benchmarks shouldn't depend on a test library, so the description moves into app/. The includes for QTimer, embedded_template, lunar/controls and runtime/kinds go away here.

Anything that still calls RealProgramHeader needs a look, because it will no longer compile. A test should pin down three things. The work still runs exactly once, only after the loop has started and the main window exists. The exit code from Run is still returned. The support libraries are registered in the same order, so the lunar and extended control kinds resolve.